`SettingsFiles::LoadedFrom` exists only so tests and the fuzzer can build a settings-files value that looks already loaded. That test-only shortcut belongs outside the production settings API. The fuzzer should still start from a fully loaded state, and the production type should stop carrying it.

Right now `SettingsFiles` has two factories. `In(folder)` describes files whose first reading has not happened. `LoadedFrom(folder)` calls `In` and then marks every one-time step done by setting `loaded` to all true. The second one is a convenience for setting up state. The fuzz entry point uses it to give `ApplicationState` settings files that look past the first load, which lets the scripted run skip that work. Keeping it on the production struct invites real code to fake a load it never did. So I am deleting it from the header and the source and putting the same behaviour in a test-support helper, `test::LoadedSettingsFiles`, in a new support header.

The helper has to match the old behaviour exactly: start from `In(folder)` and set all three `loaded` flags. Otherwise the fuzzer's coverage changes quietly. The field may need to stay writable from outside for that, which I still need to check. Other tests probably call `LoadedFrom` too, so I will search for every caller and switch each one. A small test should check that the helper returns the same folder as `In` with every flag set.